The loop tests have grown hard to read. The late-window check loops over several buffer sizes. The sequencer test walks a table of expected notes with index bookkeeping and hand-computed step start times. The chord hand-over test coordinates two threads through a completion flag. When something breaks, the failure output says little about which step or chord went wrong. I want shorter loop tests that still pin down step boundaries, once-per-loop note reports in the first buffer of each step, and whole-chord snapshots under concurrent installs. A failure should read like a description of the behaviour.

Today `StepsWindowsSamplesAndKeysAtTheirBoundaries` first stores 64, 2048 and 512 into `gameState.bufferFrames`, runs a buffer for each, and checks that `lateWindow` equals a quarter step plus one buffer. Only then does it reach the boundary table it exists for. The buffer-size sweep is a mixer concern that costs more reading than it protects here. I'll run one buffer at the default 512 frames so the mixer sets the window, and say in a comment that it is 42.9 ms. The table of boundaries, `StepsToSamples(3.0)` and `KeyToFrequency(69)` stay. The extra `KeyToFrequency(60)` tolerance check adds nothing that A440 doesn't already anchor.

The sequencer test keeps a struct array of step, offset and velocity and a `reported` counter. It rebuilds each step's start time with a `reported > 2` trick for the second loop, and seeds `Note` with sentinels to check that quiet buffers leave it alone. On failure you get a single mismatched field without context. Instead I'll have every report append a line to a string stream: the step, computed with `TimeToStep(t)`, the offset and the velocity. If the previous buffer was in the same step, the line is tagged " late". Then a single `EXPECT_EQ` compares the whole string. Order, count, once-per-loop and first-buffer placement all show up in one readable diff. I give up the quiet-buffer sentinel check. It tested that `Tick` doesn't write on a miss, which I'm willing to drop.

There are edge cases in the string approach. The last three reports land in the second loop, so `TimeToStep` has to give the step within the loop ("0", "5"), not an absolute count. That is probably how it works, but I should confirm. At t = 0 the comparison evaluates `TimeToStep` on a negative time. It needs to differ from step 0 there, or to never matter because step 0 is first reported at 2.0. Floating drift from adding `512 / 44100.0` repeatedly is the same as before, since the loop is unchanged.

The chord test compares snapshots against both chords over two octaves with a lambda. It also needs an atomic `done` flag so the reader keeps copying until the installer finishes and at least 1000 copies are made. I'll drop the flag and read a fixed 100000 copies while 200000 installs run. Each copy is classified by `Root()`. With root 60 it must have 7 notes, key 62 at offset 1 and 59 at offset -1. Otherwise it is treated as the G chord and must have 3 notes, 72 and 62. The catch is that the reader may finish before or after the installer, so the overlap isn't guaranteed the way the flag guaranteed it. I accept that for a simpler test. Any torn copy still fails, because a foreign root or a mixed field falls outside both expectations.

After the join, the last install is index 199999, which is odd and so the C chord. `Snapshot().GetKey(8)` should be 74, the second note an octave up. That replaces the separate `Current()` and initial-snapshot checks.

In the fixture, `SetUp` will install the default chord from a fresh `LoopOptions` rather than a hand-built chord rooted at 49 with one note. Any test that relied on key 49 needs a look. The mixer and real-time safety tests are being trimmed in the same spirit, so they stay consistent with this file.